The simulated clock has no calendar date and no time zone. Its local time is plain UTC counted from a Monday. Because of this, tests cannot cover dated timetable entries, leap days, year ends, or the 23- and 25-hour days that come with daylight-saving changes. Tests need a real starting date and a selectable local time zone, which they must be able to change while the program runs.

Today the header says virtual time counts from Monday 00:00:00.000 of the first simulated week, with no time zone. In the sim source, localTime builds simEpoch plus nowMs and converts it with gmtime_r, so local time is always UTC. That is enough for weekly entries. Dated entries like "2024-02-29 1" or a Berlin day of 23 hours cannot be tested against it. I'll pin the epoch to Monday 2024-01-01 in the header comment. I'm inferring that simEpoch already equals that date, and that still needs a check. I'll add simZone(tz), which sets the TZ environment variable, calls tzset, and makes localTime use localtime_r. Passing nullptr returns the clock to UTC.

Setting TZ is simpler than teaching the sim its own zone rules, and the program's conversions probably follow it anyway. The test process's original TZ has to be saved once and restored. simReset must also fall back to UTC so that one test's zone doesn't leak into the next. localTime calls tzset again on each call made while a zone is set, so a zone change mid-run takes effect. Tests should pin changes landing on their second, days held through midnight, the leap day, the year end, 23- and 25-hour days, and a zone switch while running.